The player list squeezes its columns to fit narrow panes. In the right-hand column on smaller screens the names shrink and are cut in the middle, and the other columns are resized to their current texts. New rows with larger figures widen columns on the fly. The list should behave like an ordinary list control instead. Each column keeps the width its definition gives, whatever the pane's size. A narrow pane scrolls sideways, and text too wide for its cell ends in an ellipsis. Separately, the pane's friend and acquaintance colours from the user's data file should be in place as soon as the pane exists, without the code that creates it having to remember an extra call.

Today `CGamePlayerView::resizeEvent` places the list and then calls `FitColumns`, and `Sync` calls it again after refreshing the rows. `FitColumns` starts from the model's given widths. For each column it works out a need: the larger of the title width and the widest cell plus an 8-pixel gap. It passes both to `FitColumnWidths` with the viewport width, asking it to keep the first three columns whole, with the name column no narrower than its title. The list is also set to elide in the middle. As a result the column widths change with the pane and with the data, which is not how the list control this pane models behaves.

The simplest fix is to stop fitting altogether. I will delete `FitColumns` and both calls to it, and drop the middle-elide setting so the view's default right-hand elision applies. I will set the horizontal scroll bar to appear as needed. The columns then keep whatever widths were set when they were created. A pane too narrow for them shows a scroll bar, and an over-long name is cut at the end. I could keep `FitColumnWidths` and only stop it from narrowing, but any rule that depends on the viewport or the cell text would still move columns as rows arrive, and that is the behaviour I want gone. Whether `FitColumnWidths` still has other callers needs a look before I decide whether it stays.

For the colours, the pane reads the relation colours in `OnInitialUpdate`, and that only runs if whoever builds the pane calls it. Calling `OnInitialUpdate` from the constructor, right after the list and fonts are created, means every pane has its colours. I need to check that no existing maker also calls it, or at least that a second call does no harm.

The existing column test has to be rewritten. It seats four players with deliberately long names, shows the view, and waits for it to be exposed so the scroll bar's visibility means something. For each pane width of 700, 284, 227 and 186 it resizes the view, processes events, and expects the widths to be exactly 140, 60, 80, 60 and 100. The horizontal scroll bar should be visible exactly when the width is under 440 + 2. The 440 is the sum of the column widths, and the extra 2 is probably the frame.

The test should also assert that the elide mode is right-hand. It should assert that `CellsWidth(0)` exceeds 140, which proves the names really are cut rather than the column widened. Finally, it should add a row with a ten-digit score and check that no width changes. That replaces the old assertion that the score column grew to fit.

For the colours, a new test builds a temporary system folder with a vmkd.ini pointing at a platform root, and a users/1001.dat holding FriendColor and KnowColor. It points HQLV_SYSTEM_DIR at that folder and restores the variable afterwards. It constructs a `CGamePlayerView` directly, with no follow-up call, and marks seats with the relation words. It sends the game-entered message, switches relation colours on, and checks that the friend and acquaintance rows take the file's values and the unwelcome row takes `kDefaultUnwelcomeColor`. The test needs `<QScrollBar>` and the platform files header.